The producer document window (TFormMustahsil) keeps its own table model for its lines grid. That model is a near copy of the general document lines model, cut down to six columns: "Stok No", "Açıklama", "Miktar", "Birim", "Birim Fiyat", "Tutar". Any fix to how a line is shown, such as alignment or currency formatting, has to be made in both places. The grids drift apart if one copy is missed. I want a single lines model that serves every document grid. Most windows should still get all nine columns. The producer window should get only its six, because it has no discount and no VAT.

Today DocumentLinesModel always has ColumnCount columns, in a fixed order. The order runs Sn, Ac, Mi, Bi, Bif, In, K, Kd, T. data() switches on the raw column number and headerData() indexes a nine-entry caption array by section. ProducerLinesModel is the same class with In, K and Kd dropped. It has its own six-entry caption array, and its alignment rule treats every column except Ac and Bi as a number. The duplication exists only because the column list is hard-coded into the class.

I plan to let the model take its columns as a list of fields. I'll add an enum Field whose values run in the same order as the caption array. The model will store a std::vector<Field> m_fields, and columnCount() will return its size. data() will map the column to a field first and switch on the field, and headerData() will look up captions[m_fields[section]]. The existing constructor will delegate with the full nine-field list, so current callers keep their columns. I considered a subclass or a virtual "visible columns" hook, but a plain field list is simpler. It also lets the producer window name exactly what it shows in its constructor call. Then ProducerLinesModel and its header declaration can go, and TFormMustahsil will hold a DocumentLinesModel* built with Sn, Ac, Mi, Bi, Bif, T.

The caption lookup depends on the enum values matching the array positions, so I'll keep them in the same order. data() gains a bounds check on the column against m_fields, and headerData() checks the section against m_fields.size(), not a constant. The alignment rule now tests the field rather than the column, so Kd stays left-aligned wherever it appears. For producer grids the result matches their old rule, since Kd never appears there. The In and K cases become unused there but do no harm. The switch has no default, and every enumerator has a case.

Other places need checking. Anything that referenced ProducerLinesModel, or its Col* constants, must switch over. Anything that uses DocumentLinesModel::ColumnCount, or the Col* indices, for column widths or hit testing needs a look. That includes the producer window's grid setup, which probably sized six columns by index. Indices still line up from Sn to Bif for both the full and the producer lists, because the dropped fields are the ones between Bif and T. T moves to index 5 in the producer grid.

A test should build the model with the default constructor and confirm nine columns with the old headers and values. It should then build it with the six producer fields and check several things. The column count should be 6. Header 5 should read "Tutar". Column 5 should show the total formatted with the currency, and Ac and Bi should be left-aligned while the rest are right-aligned. Finally, data() for a column past the end should return an empty QVariant.